The window-layout check in this test lives inline in one lambda. It walks a window's widgets, flags any that lie outside the window or are smaller than their minimum size hint, and skips heights for styled windows. Other tests need the same layout check and would end up copying it. The check should be shared so every test applies the same rules with the same fault messages.

Right now, after processing events and optionally saving a snapshot, the lambda loops over the window's child widgets. It skips hidden ones, children of a QAbstractScrollArea, and Qt's internal "qt_" parts. It looks only at labels, buttons, combo boxes, line edits, sliders, group boxes and tree widgets. For each of those it reports the widget if it lies outside the window's rect, or if it is narrower than its minimumSizeHint. It also reports a widget shorter than its hint, but only when the window is unstyled, because the style sheet sets heights that do not depend on the language. The loop is tied to this test's locals, so it cannot be reused. The fuzz support code is getting a similar cleanup, with duplicated switch-name setup moving into one helper.

I plan to move the loop into a shared helper under the KrixTest namespace. It takes the window, the name and an explicit heights mode (Checked or Ignored) and returns the faults. The lambda then only appends the result, choosing Ignored when styled. An enum reads better at the call site than a bare bool. The helper has to keep the exact skip rules and message texts, and its header must be included here. A test should confirm that an outside widget, a too-narrow widget and, in Checked mode only, a too-short widget are each reported.